Today a missing or impossible timestamp is passed around as the number -1. That number is also a real time, one second before 1970. So when a member's date cannot be turned into local time, the extracted file ends up with a 1969 modification time. I want "no time" to be a distinct case. The file should keep the time it was written, and its permission bits should still be applied.

LocalTimeToUnix builds a tm with tm_isdst set to -1 and calls mktime. When mktime reports failure, it returns -1 as an ordinary int64. SetModeAndModificationTime takes that int64 without question, runs fchmod, and then futimens with the value as the modification seconds and UTIME_OMIT for the access time. A failed conversion therefore writes a real, wrong timestamp instead of meaning "unknown". mktime itself can only signal failure through -1, so that comparison stays inside LocalTimeToUnix. What changes is that the function returns std::optional<std::int64_t> and gives back nullopt there. That keeps the sentinel from leaking to callers. I prefer this to having every caller check for -1, because the type makes the absent case impossible to ignore.

SetModeAndModificationTime takes the optional too. It always calls fchmod. With no time, it returns the fchmod result and skips futimens, so the file keeps the time of the write. With a time, it behaves as before. The header declarations and comments need updating, and MemberTime in the zip code has to return the optional so it can pass the value straight through. Other callers still need a look. I'm tightening DearmorKey and ChecksumFor the same way, so that a failure there is nullopt rather than an empty QByteArray. A test should check three things: an impossible member date leaves a current modification time with the mode applied, a valid date is set exactly, and the access time is untouched.